A frame window whose size is set by the page it shows cannot become narrower than its menu bar, toolbars and status bar. The least width of those bars sets the window's least width, so a narrow page gets a window wider than it asks for. Such windows should size to their page, and bars wider than the page should be cut off at the right edge. Every other window should keep its current behaviour.

Today CFrameWnd packs `bars_` straight into `layout_`, and packs `status_slot_` at its end, both with PACK_SHRINK. That makes the vertical box report the widest child's least width, so the bars set the least width of the whole window. I plan to wrap each of the two boxes in a small private Gtk::Bin subclass, BarSlot, held in unique_ptrs. When clipped, it reports a least width of zero and keeps the child's natural width. It still gives the child at least the child's own least width on allocation, and it measures height at that width, so the bars never get squeezed. The part past the window's right edge simply isn't drawn. I'd rather wrap the bars than change how each bar is packed, because the bars come from several setters.

By default the slot is not clipped, so other windows should keep their current sizing. The slots are declared before `bars_` and `status_slot_`, so those boxes are destroyed first and leave their slot. A hidden child needs care: the slot should then report zero. The popup main frame turns clipping on. A test should check the window's least width with clipping on and with it off.